The engine budgets each move in whole seconds and reads its clock in whole seconds, so fractions are lost throughout. At small levels, LevelTime / 10 truncates to zero: levels 5 and 6 both get a zero target and a zero hard limit, so they behave the same, and every share rounds down by up to a second. Time already used is also counted only to the second. The search should allocate and measure time to the millisecond while keeping the existing rules. Callers that track time more finely should be able to pass it in. Reported used time stays in seconds.

Today allocateTime works on int seconds throughout. The analysis target is levelTime / 30. Otherwise the remaining time is split over the plies left in the period and scaled by 9/10. The target has a floor of 1 unless levelTime is 30, can be lifted to levelTime / 90 while the cap allows, and is capped at levelTime / 10. Every division truncates. At levelTime 5 or 6, the cap of levelTime / 10 is 0, so target and hard are both 0. The driver also reads ctx.clock in seconds, stores sideUsed as int32, and compares sideUsed - usedAtStart against budget.target. The whole loop is therefore quantised to one second.

The cause is the unit, not the rules. I keep every rule exactly as it reads in seconds and change only the unit of arithmetic. allocateTime converts levelTime and levelCap to milliseconds in int64 up front, and takes used in ms. The 1-second floor becomes 1000. levelTime == 30 and levelTime == 32000 are still tested on the raw level, because they identify levels and are not quantities. I choose integer milliseconds over floating seconds because the budget stays exact and deterministic, and a test can compare it with EXPECT_EQ. The unlimited sentinel becomes 3200000000, which no longer fits in 32 bits, so TimeBudget and the Searcher time fields move to int64.

The driver switches to a millisecond clock, ctx.clockMs. The SearchContext member has to be renamed and its providers have to return milliseconds; I still need to check every place that fills it. For used time, SearchRequest gains usedMs. Its default of -1 means "not given", and the driver then falls back to usedSeconds[side] * 1000, so existing callers keep working. The per-move override currently builds { moveTime, moveTime, INT_MAX } from a seconds setting. Instead I set the target and hardTimeLimit from a millisecond move-time setting and the cap to the int64 maximum. The settings struct and whatever parses that option must change to match, so I still need to look at them. Since budget becomes const, the driver keeps the effective target in a local targetMs and tests against that.

Outputs stay in seconds where consumers expect seconds. SearchResult.usedSeconds and observer->clock get sideUsed / 1000 through a small accessor, which truncates as before. The statistics line prints elapsed ms / 1000 and computes nodes per second as nodes * 1000 / ms. It guards ms <= 0 rather than == 0, so a zero or negative interval never divides.

Some edge cases change on purpose. At levelTime 30 a negative share is not floored, and it now keeps its fraction: at ply 10 with 200 s used it gives -3060 ms, not -2 s. The small-level cap gives 500 ms at level 5 and 600 ms at level 6, so the two levels finally differ. The levelTime / 90 lift compares level / 90 + used against the cap in ms, and the test at ply 58 gives 18666. The depth limit for levels 1 to 5 still reads set.levelTime directly, which is correct because it counts depth, not time. Other code in the searcher that reads hardTimeLimit or totalTimeCap against the clock probably has to move to ms too; I need to check it.

The tests should give every expectation as seconds × 1000: 8100 and 40500 at level 540 ply 0, the 598000 cap, the late-period formulas in ms, 500/2500 at level 5 against 600 at level 6, the 1000 floor, and -3060 at level 30. A driver-level check that usedMs takes precedence over usedSeconds would also be worthwhile.